The governed-Thread membership code reports failures as plain strings. Errors from MLS, encoding, roster checks, apply_change and storage get flattened to text at every boundary. Callers get only a message. They cannot tell what kind of failure happened, and a typed error from a lower layer loses its structure as it passes up through preview, remove, receive_commit, accept_commit and the durable operations. Every operation on a governed Thread should return the project's ordinary structured error type, with its context prefixes kept. That keeps the Thread consistent with the rest of the codebase and stops the repeated conversion to strings.

Right now every operation on Governed returns TextResult or TextStatus. The membership-change steps call into the MLS layer, mls::encode and apply_change, which already return structured errors. These get collapsed straight away: `.context("remove: ").text()`, `error_text(next.error())`, or a bare `std::string(...)` for locally detected conditions such as "not in MLS roster", "expected commit" and "missing group". preview is the clearest case. apply_change gives a Result<Membership>, and we unpack it only to turn its error into text and wrap the value again.

The cause is only the choice of return type. Nothing that produces these errors needs text, so the fix is to change the signatures to Result and Status and let errors travel through as they are. The MLS errors keep `.context(...)` and just drop the `.text()` call. Every literal message becomes `Error::other("...")` with the same wording, so users see the same messages. STORAGE_FAILURE goes into Error::other the same way. preview then reduces to the two guards plus returning apply_change directly. In make_removal, check_roster can go through PT_TRY and no longer needs a manual unwrap. I am keeping the structured error instead of adding a conversion helper at the edge, because that would still drop the type for in-process callers. The header comment that says errors are plain texts has to go.

change_group is a template whose return type is `decltype(step(next))`. It only compiles if its early `return Error::other("missing group")` converts to both Result<Bytes> (from make_removal) and Status (from take_commit). Both steps change together, so this works, provided Error converts implicitly into both. PT_ASSIGN_OR_RETURN and PT_TRY must also work with the new types, which probably means the macros are generic over the error type.

fence and roll_back now receive an Error, not text. The byte-capacity check in commit_removal has to wrap its literal as `Error::other("outgoing byte capacity")` before passing it to fence. The persist comment should say it gives the save's error. The other translation units move with this: replay_log, create, create_thread, checkpoint_bytes and restore switch to Result and save to Status, and several manual unwraps become PT_ASSIGN_OR_RETURN. Anything that turns these results into JSON answers or CLI output probably calls `.text()` today. I still need to check those call sites to confirm they render Error the same way.

One edge case is that context prefixes have to come out identical. `.context("merge: ")` applied to the error and rendered later should produce the same string the eager `.text()` did. Locally raised errors are now classified as "other", where before they were untyped strings, and that is acceptable. accept_commit returning false on a repeated receipt key, and durable_receive skipping persist in that case, are untouched.

For tests, I want to pin down that error messages match the old text. That means a removal of a key missing from the roster, a commit whose AAD doesn't match, a non-commit message, an oversize wire, and membership history at capacity. I also want one test showing that a structured error from apply_change keeps its kind through preview and remove rather than being flattened. The rollback and fence paths need the same coverage: after a failed take_commit the group is restored and the original error is what comes back.